When one version only retitles a notebook or rewrites a note, the version trail cannot tell it apart from the version before it. A file that was written from the older version and never saw that edit is taken as if it came from the newer one. The merge then treats the old title or old note text as the file's own change and quietly undoes the edit. Such edits should survive the merge.

Today holdsAllOf decides that file `t` came from prints_[k] using three checks. The file must be no older than that version. It must hold every part of it. It must not hold any part that the version dropped from an earlier print. Two of the three checks are about parts being present or absent. A version that only changed a field such as the title, or only changed the content of an existing item, adds no part and drops none. So a file made from prints_[k-1] passes for prints_[k] as long as its updated date is late enough. The merge then uses the wrong base and sees the old value in the file as the file's edit. I could try to look for such edits by comparing the file against the latest version. What matters, though, is what prints_[k] changed relative to prints_[k-1]. So I will add a static helper, holdsChangesOf. It checks every field index where v differs from `before`, and every item whose content v changed. For each of these, `t` must have v's value. Items that are new in v are already covered by the part checks. I will return false when the field counts differ, rather than guess. For k == 0 there is no earlier version, so the check does not apply.

The helper also needs a declaration in the header next to holdsAllOf. The test should build v0 and then v1, which differs only by a retitle or only by a rewritten note. It should check that a file written from v0 arrives as descends with a base whose merge keeps v1's change and does not clash. It should also check that a file written from v1 still resolves to trail.latest().